When the app asks the desktop to open a folder, reveal a recording or open a file, nothing tells it whether that worked. On a system with no program for the path, Qt only logs that it cannot detect a launcher, and the person sees nothing happen. The app should learn whether the desktop took the path so it can tell the person. The Ctrl+O project dialog should also be something the screenshot shots can show.

Right now StudioDesktop's openFolder, revealFile and openFile return void, and QtDesktop passes the path to QDesktopServices::openUrl and ignores the result. revealFile is already asynchronous. It sends ShowItems over the session bus and falls back to opening the folder when the call fails, so a plain bool return value cannot work for it. I am giving each call a DesktopDone callback instead. The callback runs on the main thread, maybe later, with false when no program opened the path, and the calls still return at once. openLocal has to return openUrl's result. revealFile's watcher reports true on success or the result of the folder fallback. Without a bus, revealFile goes through openFolder so the callback is still called. Every implementer has to change: QuietDesktop in the shots and AppDesktop, which forwards to an inner desktop or opens the path itself.

The project dialog is built inside chooseProject with the static getOpenFileName, so the shots cannot reproduce it. I am exposing a factory that takes an owner widget and returns a QFileDialog, declared with forward declarations of QFileDialog and QWidget so the header needs no widgets include. chooseProject then calls exec and reads selectedFiles, and has to handle both a rejected dialog and an empty selection. The starting folder logic moves into the factory and probably still needs a look there. Tests should pin down that a failed launch reports false, that a successful bus call reports true, and that the dialog shot renders over a temporary folder.